The documents test sets the process-wide current user and patient search directly through the global component pointers. That leaves components behind between cases and ties the test to shared global state. Each test should own the components it gives its cases, and they should be cleanly scoped to that test.

Right now TestDocuments::start assigns a RecordingCurrentUser over a fresh runtime-role database to components::objCurrentUser, and a FakePatientSearch to components::objPatientSearch. Nothing in the test ties their lifetime to the test object. The checklist test does the same, and the admission-window tests are moving toward a shared fixture, so the direction is a session object that owns these components and is made current. I give the test a components::Session member and call makeCurrent in init, before each case runs. start then hands the user and search to setCurrentUser and setPatientSearch instead of writing to the globals.

I keep the owner connection in m_owner as it is, and start still returns it. Whether cleanup should still release anything probably needs a look once the session owns the components. A test should pin down that each case sees the recording user and fake search it set up, and that running cases in sequence starts each one fresh.